Drawing a graph today leaves its results behind in mutable scratch fields of PlotParameters: the picture, the laid-out frame and a value buffer that holds only the last series drawn. Tests can only inspect whatever happens to be drawn last, and caption rows need a voltage string passed in from outside. Drawing should return its results and leave the parameters describing the plot.

Right now the tests lean on that side-effect state. To check the EB envelope, the extended-window test reads p.value.back(), and that works only because the envelope happens to be the last series drawn. Thon tests grab the Sin values from inside a drawSelectedCurves callback. Caption rows take an explicit "200" string even though the parameters probably already carry the voltage. This coupling breaks as soon as the draw order changes.

I'll have the renderer hand the picture back in its outcome and have layOutPlot return the frame, with an optional SizeCorrection out-parameter. Coordinate maps will take the frame, not the whole parameters. A seriesValues(p, samples, series) helper computes any one series on demand, so no buffer is needed. captionRow loses its extra string argument, and every call site in the layout, renderer, Thon and window tests has to follow. The tests should pin down that the envelope series ends at exp(-(50·k²)/4), and that row 9 still reads "Ast=100 A @ 30 deg".